Anything that only needs the sampler's tuning settings, such as spike detection, hot-path aggregation or the fuzz harness, currently has to include the whole sampler header. That drags in threading, ring-buffer and clock declarations it never uses. The settings and the interval check should be usable on their own, so that analysis code stays decoupled from the sampler thread.

Today the sampler header defines SamplerConfig, holding the interval, ring capacity, memory flag step, spike sigma and margins, top_n and baseline fraction. It also defines kMinIntervalMs and kMaxIntervalMs and declares interval_error, next to the thread name, stack size, SampleRing and the atomic flag. interval_error is implemented in the same source file as run_sampling_loop. So the spikes header includes all of the sampler only to get SamplerConfig, and the fuzz harness does the same. I'm moving the config struct, the interval bounds and interval_error into their own sampler_config header, with the definition in a matching source file that still needs to be written. The sampler header includes it, so existing users keep compiling.

I'm also splitting aggregate_hot_paths out of spikes into a hot_paths header, which the fuzz harness now includes. Other callers probably need the same include switch, and the build file needs the new sources. The defaults and the message "interval_ms must be in [1, 10000], got N" must not change. A test should check that 0 and 10001 are rejected, that 1 and 10000 are accepted, and that the message text stays the same.